Opening a long Matroska (or other imported) file takes far too long, because the import reads the whole file before the movie appears and can play. Users wait with nothing on screen. A long file should instead open from its first part and start playing right away, while the rest is read in the background. Until then, the timeline should show how far the movie can play, and the duration should be the one the file states. Editing, copying or writing the movie must still work on the complete movie. Small files should behave as they do today.

Today `MVMovie::movieWithFile` tries `MVReadMovieFile` first. When that fails with `MVStatusNotAMovieFile`, it hands the path to `MVImportMovieFile`, which reads the whole file before returning. The movie is then built and marked complete from the run loop with `setLoadState(MVMovieLoadStateComplete)`. For a long Matroska file, that full read is the whole wait. The import can now stop after the first clusters: with `deferLongFiles` set in `MVImportOptions`, it returns tracks that end early, a `continuation` whose `finish()` reads the rest on any thread, and the `statedDuration` from the file's head. I pass those options and keep the continuation and the stated seconds.

The movie must not claim to be complete while its tracks are short. In the queued run-loop block I check `_deferredLoad`. If it is set, I post `MVMovieLoadStateDidChangeNotification` with `MVMovieLoadStatePlayable`; otherwise I call `setLoadState(Complete)` as before. `_loadState` is set to Playable directly, and `startDeferredLoad` runs after that block is queued. That way the "playable" news is always delivered before the news that the rest has arrived, even if the background read finishes quickly. Small files stay below `deferFromFileSize`, get no continuation, and take the old path.

The rest of the movie needs to treat this as a movie that is still arriving. I considered reusing `_loader`, but it is built around network data and a header. A separate deferred state is cleaner, and the public type only needs to look the same. `movieType()` returns `MVMovieTypeLoading` when `_deferredLoad` is set, so the controls draw progress. `maxTimeLoaded()` reports the shortest duration among enabled tracks, because that is how far everything can play together, and 0 when no track is enabled. `durationValue()` starts from `statedDurationWhileLoading()`, so the timeline has its full length from the start instead of growing. When there is no loader or stream, `playbackSupply()` falls back to `firstPartSupply()`, which should be null for a complete movie so the old behaviour holds.

Edits cannot safely run on a half-built track list, because applying the rest later would clash with them. So `newTrack`, `insertTrack`, `removeTrack` and `setTimeScale` call `finishLoading()` first, which waits for the continuation and fills in every track's samples. Copy and write paths probably need the same call; I still need to go through them. `finishLoading` is const with a mutable `_deferredLoad`, so const readers that copy can use it too.

`setCurrentTime` now tells a live playback to `followMovieTime()` before posting the time change. While a movie plays, observers read the playback's time. Without this, a seek inside the played part would report the old position to listeners, which is easier to hit now that playback starts sooner. I also tidy include order and wrap a few long lines in passing.

Tests should cover several things. A file under the threshold still loads complete with `MVMovieTypeLocal`. A long Matroska file first reports Playable, with the type Loading, a duration equal to the stated one, and `maxTimeLoaded` at the shortest enabled track. The "complete" news comes after the "playable" one. Inserting or removing a track during loading blocks until the full sample tables are in. `isCompletingIndex()` turns false once the rest arrives, and cancelling by closing the movie mid-load must not crash.